The QuarrowRun test fixture makes its own temporary directory under a hard-coded /tmp path. This ignores any shared scratch location the test suite may provide, and it breaks where /tmp is unsuitable or unavailable. The fixture should get its working directory the same way as the other tests. The error-code table should also build each of its input sheets in one consistent way, rather than writing one file up front outside the table.

Right now SetUp in QuarrowRun builds a "/tmp/quarrow_test_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown removes that directory. Path and Write build file names from dir_. Tying the fixture to /tmp like this is fragile, and it duplicates what a shared helper should do. The test code already has a helper, Scratch(name), that returns a path, so SetUp can set dir_ from Scratch("quarrow_run").string() and let the helper decide where scratch space lives. I still need to check that Scratch creates the directory and gives each test a distinct path. If it hands back the same path on every call, TearDown's remove_all between tests should probably still keep runs from seeing each other's files, but I need to confirm that. The ASSERT_NE on mkdtemp goes away with the old code, so any failure to create the directory now depends on what Scratch does.

In CommandsAnswerWithTheirCodeAndMessage, "plain.csv" is written before the table, only for the "--score test" case. The loop already writes c.sheet to bad.csv whenever it is non-empty. So I move that sheet, "a,b\n1,2\n2,4\n", into the case itself and point the command at @bad.csv. The test should still check exit code 2 and the "TEST rows" message.